Lines drawn into a memory device context with the R2_MERGEPENNOT drawing mode need to come out the way Windows draws them: the pen or'ed with the inverse of what lies below. Code ported from MFC uses this mode for highlight and marker effects. Pixels drawn this way come out in the wrong colours unless the mode is honoured, and pixels off the line must stay untouched.

The memory device context already handles some raster modes. An existing test checks that inverting twice restores the pixels, so at least R2_NOT, or a mode like it, works. I still need to check how SetROP2's mode reaches the line drawing code. R2_MERGEPENNOT is probably either missing there or mapped to the wrong composition, so a line drawn in that mode likely just copies the pen. The formula is pen OR (NOT destination), worked per channel. I want to take it from the same per-pixel path the other logical modes use rather than use one of Qt's stock composition modes, even though RasterOp_SourceOrNotDestination is plainly this operation.

The test should pick backgrounds where the expected result can be worked out by hand. White inverts to black, so a red pen stays red. Black inverts to white, so the result is white. Cyan (0,255,255) inverts to (255,0,0), and or'ed with red that gives red, which does not show both operands count. A pixel off the line, at row 0, must stay white. The test also pins that SetROP2 returns the previous mode, R2_COPYPEN, and it reads the bitmap's image only after DeleteDC, so whatever the context buffers has been flushed to the bitmap.